The code export miscounts resource strings and can leave the Python binding stale. Short descriptions and other resource texts are limited to 255 characters, but the resource file is written in UTF-8, so text with accented letters can exceed the real limit. Cutting it can also break a character in the middle. The limit should be counted in bytes as the file stores them, and any cut should keep whole characters. Also, when the SDK's include folder is missing, the export quietly skips the Python binding, leaving an old kx.py beside new sources. That case should stop the export with a clear alert.

Today `ResourceLiteral` cuts a text at `kResourceLimit` (255) characters before turning it into a C literal. The short-description check in `DoCodeExport` also compares `help.GetLength()` with that limit and calls `Truncate`. Both count characters in the in-memory string. The resource file is UTF-8, though, and a character beyond ASCII takes two or three bytes there. A description of 200 characters with many umlauts can pass the check and still overflow the resource. Cutting at a character count is also the wrong measure for a byte limit.

I want one helper that gives the UTF-8 size of a text. It copies the text and calls `MacToUTF8` on the copy. If the conversion fails, it assumes three bytes per character, which is the worst case, so the check errs toward cutting. A second helper keeps the longest start of the text that fits, adding one character at a time until the next one would go over. Per-character conversion is slow in general, but it only runs on texts already known to be too long, and they are short. Because the cut is made in whole characters before `CLiteral` escapes them, it can split neither a character nor an escape. The error message should then say bytes and "in UTF-8", reporting `bytes - kResourceLimit` as the excess, so the author knows what to shorten. The comment on `kResourceLimit` should say bytes too.

The second problem is in `PrepareCodeOutputFiles`. When `FindSourceFolder` cannot find "/Source/SDKLib/Include/", or a Python file identifier cannot be set, the function returns true and leaves the binding out. `m_codeFilesReady` was already set to true, so the engine sources get written and the old Python.ProcCalls.cpp and kx.py stay behind, out of step. I will treat the binding as part of the export. A missing SDK folder raises a critical alert using a new engine string, number 47, followed by `sdkPath`, with the tree advice. Whatever `FindSourceFolder` leaves in `sdkPath` on failure needs a look, so the alert names something useful. Any file that cannot be set or is read-only returns false. Both ready flags are set together only at the end, instead of being set early and reset later. Whether the flags are cleared at the start of a new attempt still needs checking elsewhere.

The `folderHint` argument of `CheckFileAttributes` carried fixed paths like "/AppSource/Source/CoreKestrin/Source" that do not match every tree. The full path of the file is already in the alert, so I will drop the parameter. The read-only alert then reads only the string and the path. The declaration and its comment change too. So do the IKX rows in `PrepareIKXOutputFiles`, which lose their `hint` column.

While here, the local `CommentText` helpers, here and in the Python exporter, only replace line breaks with spaces. I will use the shared `FirstLine` in error messages and in the "Function class" comment. It probably keeps just the first line, which still cannot end a "//" comment early. Its exact behaviour is worth confirming.

Tests should cover these cases:
- A short description of exactly 255 ASCII characters passes unchanged.
- One of 128 "ä" reports one byte over and is cut to 127 characters.
- A cut never leaves half a character in the literal.
- With the SDK folder absent, the export stops after the alert and writes no files.
- A read-only kx.py stops everything.
- The read-only alert no longer carries a folder hint.